The sizing file reader needs to check RVal text lines for more than their form. Today the only entry point, CDTstrToRV, either stores the record or raises an error, so a reader cannot look at a parsed record first or learn which field failed. I want a way to read an RVal's text form into a record without touching the RVal, and to get any fault back as a result with its field. I also want to store a checked record afterwards and format a record's display text. The invalid text "--" should be shared with DVal and not repeated in each header.

CDTstrToRV now splits the text itself with a local Field helper, parses into a copy of the record, and raises "INVALID CONVERSION=n" through a fail lambda as soon as a checked field is bad. That all-or-nothing design stops the sizing reader from checking a line's limits or range against its own rules first. So I will split the work into steps. RVreadCDT reads a LineFields over a copy of rv's record. It returns ok, the count of checked fields that passed (1, 2, 3, 4, 8, 9), and the faulting field. RVrestore stores a whole record and resets the live mark. RVformat refreshes a copy and returns its valText. CDTstrToRV then becomes a thin wrapper that raises the same message with read.checked and otherwise restores. This mirrors the uDVreadCDT/uDVrestore/uDVformat set on the DVal side.

Fields 5 and 6 remain unchecked ("YES" or not), and field 7 is not read. The header needs values/text.h for LineFields; kInvalidValueText moves to the dval header. Tests should pin down the following. A missing or bad field reports the right field and count. rv stays unchanged after a read. CDTstrToRV's message and behaviour are the same as before.